The console's table browse and the grid's data source each carry their own copy of the same work-area plumbing: looking up the table, jumping to top and bottom, reporting eof and bof. The two copies can drift apart. That shared part should live in one place, with each browse keeping only its own skip and position rules.

Today FonteTabela and grid::FonteGrade both derive straight from rt::ui::DataSource. Each stores the WorkAreas reference and area number and looks up the table on every call. Each has its own goTop and goBottom that ignore a failed move, and its own eof/bof that answer true when there is no table. The bodies are identical. Only skip and position really differ. FonteGrade's position returns 0 on the phantom row, and its skip presumably handles appending.

I'll lift the common part into a non-final base, FonteArea, in the console header, and make FonteTabela a thin final subclass that inherits the constructor. FonteGrade then derives from FonteArea and drops its copies. Its fantasma becomes simply eof(), which keeps the same no-table-or-end-of-file meaning. A mixin or free helpers would still leave each class redeclaring the overrides, so a shared base is cleaner. Tests should check that eof and bof stay true with no table open, that goTop and goBottom leave the table where it stood on a failed move, and that the grid's phantom-row behaviour is unchanged.